Several GIF writer test files each keep their own copy of small helpers: the padded colour table bytes, and the check for frames holding an index outside their table. The copies have already drifted apart in small ways. One shared definition is wanted, so every test expects the same thing.

Right now this test file defines an inline PaddedTable. It returns the table's entries and pads them with zeros up to 3 << BitsPerEntry(). A table with no entries gives an empty vector. The round-trip test has its own non-inline copy that uses 3u << instead of size_t{3} <<, and its comment is worded differently. HoldsIndexOutsideItsTable is written out twice, once in the round-trip test and once in the write test. Both copies treat an index as out of range when it is at or above the local table's entry count, or, with no local table, at or above 1 << LargestTableBits(). Both skip empty frames. Duplicates like these drift, and a fix made to one copy never reaches the others.

I'll move both helpers into one shared header under tests/support and include it from each test. It has to be a header because several translation units use these. The functions should therefore be inline there, not sit in an anonymous namespace. I'll keep the size_t form of the shift. I also need to check that the shared header pulls in <algorithm>, <vector> and the colour map, image and sub-image headers, since some of the including files may have got std::any_of from somewhere else. No new test is needed. The existing round-trip and write tests should pass with no change in behaviour.